Two tools take the same staging words on their command line: set:I=V puts a value into a GameState index, and cell:F:C=T puts a tile code into a floor cell. Today each tool checks these words in one place and then parses them again with sscanf to apply them. The ranges also appear as loose literals in both tools. The checking and the applying can drift apart, within one tool or between the two. I want one shared definition of what a valid staging word is and what it does to the game, so both tools always accept and apply exactly the same words.

In this snapshot tool, knownWord checks set words with numbersIn against an index range of 0 to gs::kSize - 1 and a value range of INT32_MIN to INT32_MAX. It checks cell words against floors 0–50, cells 0–120 and tiles 0–255. Later, main walks the words again, copying each into a std::string, and runs sscanf with "set:%d=%d" and "cell:%d:%d=%d". It repeats the index and floor/cell bounds by hand but not the tile bound. The save-writing tool has the same pair of steps with its own copy of the ranges, and its apply loop checks no bounds at all. So one word goes through two different parsers. sscanf's idea of an integer is not the same as wholeNumber's, and each tool's range literals are a separate copy.

I'll move both the test and the action into a shared staging module that parses each word once, through numbersIn. To make that work, numbersIn has to return the numbers it read, as an optional vector, and not just a bool. Its other callers here, the mouse/point check and the single-number words, then take .has_value(). knownWord hands set and cell words to the shared predicate, and main sets staged from what the shared apply function returns for each word. I'm choosing this over keeping sscanf and tidying the bounds, because only a single parse removes the chance that the validator and the applier disagree. The climits include goes, since INT32_MIN and INT32_MAX move with the ranges.

Edge cases: the apply function must return false, and do nothing, for words that are not staging words, such as mouse, wait or click, so that staged stays false when no set or cell word appears. Extreme values such as INT32_MIN must still be accepted. Tests should pin that both tools reject the same out-of-range words, for example floor 51, cell 121 or tile 256, and that a valid word writes exactly the intended state index or cell.